Two places open SQLite's own connections in the same way: one reads records, the other runs the integrity check and its page-for-page copy. Each keeps its own copy of the open, lock wait and cancellation setup. They should share one opener so they cannot drift apart.

Today the reading code has openForReading and the integrity check has an anonymous open(). Both call sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX because one thread alone uses the connection. Both set sqlite3_busy_timeout to DatabaseCore::BusyTimeoutMs. When a cancelled flag is given, both install a progress handler that checks it every 1000 steps. They differ only in the flags passed, and openForReading then sets its cache_size pragma. Since DatabaseCore already owns BusyTimeoutMs and readRecordsOn for raw connections, I will give it a static openRaw that takes the path, the flags and an optional cancelled flag. It will return a unique_ptr alias, RawConnection, with sqlite3_close as the deleter.

openForReading will call it with SQLITE_OPEN_READONLY and return early on null. The integrity check's Connection alias becomes RawConnection, and its three call sites switch over. The core file needs QFile for encodeName. On a failed open, the handle that sqlite3_open_v2 may still hand back is closed by the guard, and the caller gets a null pointer, the same as before. A test should pin down several things: a missing read-only path gives null; a set flag makes a running statement fail; the copy and the check still work.